Pickling and unpickling of the flat float value types (vectors and matrices) is hand-built in the values layer: raw byte packing on one side and tree-walking on the other. That logic belongs in the pickle library, so every value type shares one codec and decoder wording.

Right now, encode_components writes PROTO 3, MARK, one BINFLOAT per component, TUPLE and STOP by bit-casting each double itself. decode_components parses a full vxpickle Document, checks for a sequence of at least out.size() items and accepts Float or Int. It threads an `expecting` string from each caller so the "invalid type" and "invalid length" messages read "a sequence of 3 f64 values" or the matrices' "f64values" spelling. So every value type carries pickle-format knowledge. I'll move both directions into vxpickle, where the writer and reader already live. The wrapper then only maps DecodeError onto bind::raise_decode_failed, and the `expecting` parameter goes away. f64_sequence_expectation stays, but now only for the JSON readers, and its comment should say so.

I still need to check that the library decoder's messages, including the matrices' odd spelling, match what was produced before, because stored messages may depend on them. decode_components drops the `expecting` parameter, so every caller that passed an expectation needs updating. Tests should pin the exact encoded bytes, int-to-float acceptance, extra trailing items being ignored, and the decode-failure text for a non-sequence, a short sequence and a non-numeric item.